The date header's right-click menu has "7. Clipboard" and "8. MVF.File" entries, but both are greyed out and have no sub-items. Users can't take a range of days from the timetable and put it on the clipboard or save it as a design file, and they can't bring clipboard or file contents back in at a chosen date. Both entries should work. Clipboard offers read, clear and write. MVF.File offers load and save. Writing and saving should act on the picked day range, or on the clicked day when no range is picked. Reading and clearing should only be offered while the clipboard actually holds frames.

Right now `DateHeaderRange` builds the "7. Clipboard" and "8. MVF.File" submenus, disables their menu actions, and leaves them empty. A comment notes that this work was deferred. The window now has a block-actions object reached through `mWindow.Blocks()`. It provides `ReadClipboard`, `ClearClipboard`, `PutDays`, `SaveDays`, `ShowLoadWindow` and `ClipboardHoldsBlock`. The frame menu is getting the same kind of submenus, so the header only needs to wire its own items to those calls. It should not reach into the edit commands itself.

I'll drop the `setEnabled(false)` calls and add the sub-items under the same Pm_ naming pattern: `Pm_DateClipGet`, `Pm_DateClipClear`, `Pm_DateClipPut`, `Pm_DateMvfGet` and `Pm_DateMvfPut`. A small local lambda creates each action and sets its object name, which keeps the constructor short. Read takes `mPressed` as its target date, so it does nothing when nothing was pressed (`mPressed == Date{}`). Write and save both need a span of days. A helper, `RangeOrPressed`, returns the edit range's first and last day when a range is picked, and otherwise returns the pressed date twice. The caller skips the action when the first date is still the empty `Date{}`.

Read and clear only make sense when the clipboard holds frames. I'll gather those two actions in `mNeedsBlock`, a new member declared in the header, and switch them in `RefreshMenu` from `ClipboardHoldsBlock()`. Checking each time the menu refreshes, rather than once at construction, matters because another application can change the clipboard at any moment. Write, save and load stay enabled, and each guards itself. I'm deliberately not adding them to `mNeedsRange`, because they have to work on a single clicked day as well as on a picked range. The MVF load just opens the load window. That window decides whether the file lands at its own dates or at the pressed date.

A test should check the five object names, confirm the two submenus are now enabled, and confirm read and clear are disabled on an empty clipboard and enabled once it holds a block. It should also confirm that write and save with a picked range pass that range's first and last days, and with no range pass the pressed date for both. Finally, read with no pressed date should do nothing.